At checkout an order can still be placed with the settlement's address even when the distance rule has hidden that address from the shopper. That means it could ship somewhere the shopper never saw. An order should go only to an address the checkout actually shows. Until the shopper chooses one, they should get the "choose an address" alert.

Today both checkout controllers check only that the settlement has an address with a non-zero addressID. SettlementViewController's submitOrder even says the address goes "shown or not". Its layoutSubViews passes nullptr to the address view when checkAddressDistance flags the address, but the order path ignores this. The flower checkout works the same way: the too-far case only shows a reminder and leaves submitting possible. I want one shared rule that takes the address and whether it is shown, and allows the order only when the address exists, its id is not 0, and it is shown. Both controllers then call it. The settlement controller remembers addressHidden_ from layout and clears it in viewWillAppear. The flower controller derives "shown" from the reminder it displays.

The test should pin down four cases with a plain table. A shown address with id 1001 may order. The same address hidden by distance may not. An id of 0 may not even when shown, and a null address may not. Checking both the hidden case and the id-0 case separately keeps either condition from being dropped later without the test noticing.